Every time the published screen state changes, the publisher tries to create the parent folder of the state file before writing it. That is wasted filesystem work on the common path. The folder should only be created when it turns out to be missing, for example on the first publish or after the device is wiped while the process runs. A publish that fails should still be retried on the next turn.

Right now publish_if_changed composes the text, compares it with m_published and returns early if nothing changed. When the text differs, it calls create_directories on the parent of m_path and ignores the error, then calls write_file_atomically. The folder normally exists already, so that first call is redundant on almost every change. I'd rather try the write first. Only if it fails do I create the directories and write once more. The rule that m_published keeps the old text on failure stays the same, so a write that still fails is picked up on the next turn.

I could cache a flag saying the folder has already been made. But that would break when the device is wiped under the process, and retrying on failure covers that case without keeping any extra state. The cost is one extra failed write attempt whenever the folder really is missing, which is rare. A test should cover three cases: the first publish with no folder creates the file, a publish after the folder is deleted recreates it, and a failure that persists returns false and leaves m_published unchanged so the next call retries.